Fuzzing the navigation reader and writer under UBSan turns up undefined behaviour. A record or header line carrying a number no broadcast orbit has, such as a week of 1e80, a GLONASS channel of -2e80, a data source of 1e80, NaN seconds or an infinite ionosphere coefficient, is fed straight into time arithmetic and integer conversions. Such a record should be dropped with a warning that names the file and the PRN, while the records around it are kept. A header correction that cannot be converted between the version 2 and 3 layouts should be dropped with a warning. Real oddities, such as GLONASS channels written as unsigned bytes, must still be read.

Today, when ConvertNavHeaderCorrections moves time corrections between layouts, it reads fields with num() and passes them straight to static_cast<int>. This happens for the GPUT reference time and week, for the GLUT seconds, and in the same way for the other directions. A NaN from a blank field, or a value like 1e80, makes that cast undefined. The ionosphere path (fromCorr) writes each coefficient through dN as it goes, so an infinite value ends up in a 60-column line that should only ever hold real numbers. On the reading side, the record converters probably do the same thing with the week, the channel number and the data source before any check is made.

On the writer side I want every field checked before any conversion, and the whole correction accepted or refused as one unit. A small helper, wholeIn, gives an int only if the value is finite and lies within [lo, hi]. I use 0..9999999 for the seconds field and 0..99999 for the week, which are the widths of the fields they are read from. A second helper, allFinite, covers the coefficients. If anything fails, the destination stays empty and warnNotConverted logs "header record '…' holds a value that cannot be converted and is dropped", quoting the source label and the line. For the ionosphere I build the line into a local string and assign it only once all four values have passed, so a half-written IonAlpha never survives. I prefer this to clamping or to writing zeros, because either would invent a correction the file never had.

For records I want the implausible ones rejected before the time arithmetic runs. The warning should be "<path>: navigation record dropped: PRN='…'" followed by a reason such as "week 1e+80 and seconds of week 0 out of range", "frequency channel number -2e+80 out of range" or "data source 1e+80 out of range". The reader's exact check sites still need a look, but the messages are what I test against. The limits must not be so tight that they reject real data. brdc0910.09g writes negative GLONASS channels as unsigned bytes, 253 for instance, and those records have to stay. So the bound should catch absurd magnitudes, not the range of values a channel is supposed to have.

The record test builds a mixed 3.04 file. It holds a good GPS record, one with its week set to 1e80, a good GLONASS record, one with its channel set to -2e80, one with the wrapped channel 253, and an E11 record with its data source set to 1e80. The reader must still succeed. The kept PRNs must be exactly G01, R05 and R07, each drop message must appear exactly once, and GloFreqNumber must end up with one entry. I should confirm what fills that table, so that I am sure the dropped R06 leaves nothing behind in it.

The header test is table-driven, using SCOPED_TRACE and std::function setters, so I need to include <functional>. It covers a GPUT week of 1e80 and a GLUT NaN seconds field for 2.11 output. For 3.04 output it covers a DELTA-UTC reference time of 1e80, a CORR TO SYSTEM TIME year of 1e80 and an infinite ION ALPHA term. For each case, the warning must appear once, and the target fields must stay empty: DUTCGPS and DUTCGLO for 2.11, TimeSystemCorr and IonCorr for 3.04.

Other parts of the code work in the same area. The observation header writer probably needs the same treatment for numbers too wide for their fields, and TryXYZ has to agree with XYZ. Those changes belong to their own tests, so here I only make sure the navigation cases are complete.